The consignment and pre-sale write endpoints each carry their own copy of the same reply-and-rollback handling for failures. Keeping identical copies invites drift between them. Both endpoints should share one error-reply path so that a refusal or an apply error is reported and undone the same way everywhere.

Today gravaConsig clears the "retorno" param and then calls GravaConsignacao inside a try. If that call throws RecusaVenda, it puts e.what() into retorno and calls dm.DesfazLote(). Any other std::exception gets dm.VMsgErroApply, or e.what() when that is empty, followed by DesfazLote. gravaPreVenda repeats the same block word for word around GravaPreVenda. I am moving this block into one helper, RespondeGravacao in sales/write_reply.h. It takes the dm, the retorno param and a callable that yields the reply string. A callable fits both endpoints because they differ only in which Grava* function they run. Passing the result back as a template callback keeps things simple and needs no virtual interface.

The helper has to keep three things exactly as they are. It clears retorno before the call. It catches RecusaVenda before std::exception, since RecusaVenda probably derives from it. And it prefers VMsgErroApply over e.what() when choosing the message. Other write endpoints may still hold the same copy and need a look. Tests should cover three cases: a success sets retorno, a refusal sets the refusal text and rolls back, and a generic failure uses VMsgErroApply when it is set and e.what() when it is not.